Exporting fails when the chosen file name is very long, even though the folder accepts that name. The intermediate file written during export probably gets a longer name that the filesystem rejects. Any name the folder accepts should export cleanly, leaving no stray temporary files behind.

The export controller probably writes through a temporary file next to the target and then moves it into place. If that temporary's name is built from the target name plus a prefix and a UUID, a stem near 250 bytes with ".heic" pushes it past the per-name limit. The write then fails and the export reports an error. The package-saving code seems to share this replacement path, since its tests also cover the longest names. So I would fix it there rather than in the controller. The temporary name should keep a fixed-size marker, and any piece borrowed from the target should be shortened at a character boundary. Writing the temporary into another folder would avoid the length issue, but then the final rename might cross devices, so I prefer to keep it beside the target.

The test exports to stems of 200, 230 and 250 bytes. Each export must report "Export complete!" and produce the file. After the last file is removed, the folder must be empty, which proves no temporary is left over.